When the miner's pool or configuration URL is https://, the JSON-RPC client still follows a redirect that lands on a plain http:// URL and takes that answer as if it were the https one. The unencrypted answer's X-Stratum header can then move the miner to another pool, and a plain configuration can be applied. A request to an https:// URL should follow only redirects to https:// URLs. Plain http:// URLs should still be able to redirect to either http:// or https://.

Right now rpc_restrict_protocols takes only the curl handle. It allows "http,https" both for the request and for CURLOPT_REDIR_PROTOCOLS_STR, and it caps redirects at rpc_max_redirects. That means a 302 from an https origin to a plain URL is followed. json_rpc_call then parses that plain answer and acts on its X-Stratum, which probably ends up queued as the next stratum URL. The protocol set never changes with the scheme of the URL the caller asked for, and that is the cause.

The narrowest fix is to pass the request URL into rpc_restrict_protocols. When url_scheme_of says the URL is https, the redirect protocols become "https" only; otherwise they stay "http,https". A null URL falls back to the permissive set. I could instead check the effective URL after the transfer and throw the answer away. But by then the plain request has already gone out, and libcurl already has a setting for this. Restricting it up front means the plain target gets no request at all. json_rpc_call is the caller I'm changing. Any other caller of rpc_restrict_protocols, such as the code that loads a configuration by URL, still needs a look so it passes its URL too.

The test goes over all four combinations: https→http, https→https, http→https and http→http. Each case uses a TLS or plain origin that answers 302 to a target whose answer carries X-Stratum. It should check that a result comes back only when the redirect is followed, that the origin sees exactly one request, that the target sees one request or none, and that a stratum URL is queued only when the redirect is followed. The https-to-https case shows that redirects within TLS still work under the test CA.